MainWindow currently exposes every widget and action from the designer form as its own public member, because it inherits the generated form class. Any code, tests included, can reach straight into the window's controls, and every file that includes the window header also pulls in the generated form header. I want the form to be a private detail of the window. Outside code, tests in particular, should find controls by their object names, the way a user finds them by what they are. The media browsing, clearing and slot-filling behaviour must stay exactly as it is now.

Today MainWindow inherits Ui::MainWindow, so this file uses cartridge1Edit, driveAEdit, driveBEdit and tapeEdit as if they were its own members. It also applies the member pointers in kMediaFields with this->*. That works only because the generated class is a base. imageKindOf compares a widget against each media field to find its ImageKind. freeMediaField walks the fields of one kind and returns the first empty one, or the last one if none is empty. browseCartridge1 and the drive and tape browse slots write the chosen file name into their own field.

I'm replacing the inheritance with an owned Ui::MainWindow held in a unique_ptr, ui_, created in the constructor before setupUi runs on it. Private inheritance would hide the members, but main_window.h would still need the generated header, so the coupling would remain. Owning the form lets the header probably get by with a forward declaration. This source file then includes ui_main_window.h itself, and the destructor probably has to be defined where the form class is complete; that still needs a look. kMediaFields can keep its member pointers, as long as their class is Ui::MainWindow rather than MainWindow, and I apply them through ui_.get()->*. I need to check how kMediaFields is declared. Every unqualified widget name in this file gets the ui_-> prefix.

Tests that used member pointers into Ui::MainWindow, or called window members like browseCartridge2Button directly, switch to object-name lookups: slot tables, folder commands and page switching. A misspelled name only shows up at runtime, so the lookup should fail loudly instead of handing back null. The tests should keep pinning the existing behaviour. Each browse other than Cartridge 2's fills its own field. Cartridge 2 fills slot 1 while slot 1 is empty. imageKindOf maps each field to its kind. freeMediaField returns the first empty field, or the last one of the kind when every field is filled.